Several test functions in this suite have lines that run past the project's column limit, and the formatter either leaves them over-long or breaks them awkwardly. The worst are the long chains of QString(...).arg(...).arg(...) used to squash many figures into one line for a single QCOMPARE: they are hard to read, hard to wrap, and easy to get out of step with their placeholders. I want these tests reflowed so every line fits the limit and the multi-value checks read plainly, with exactly the same expectations as today. No test result should change.

The checks in question build a summary string by chaining one .arg call per placeholder, six or seven links deep, and compare it to a literal such as "4 spins, 5 2 times, delays 1 2 0 4". Because every link is its own call, the expression cannot sit within the column limit, and the formatter's wrapping scatters the values across lines away from the placeholders they fill. Elsewhere a trailing explanatory comment pushes a QCOMPARE line over, and a few QVERIFY conjunctions are simply too wide.

For the string-building checks I prefer QString::asprintf over reflowing the .arg chains. One format string followed by one argument list wraps cleanly and keeps each value next to its position, and the suite already formats messages this way elsewhere. The catch is that printf-style formatting trusts me to match types: %lld needs a genuine long long, %d an int, %g a double. So I need to look up the types of t.spins, t.counts, t.delays, and the AttemptFigures fields before choosing specifiers. lastAttempt looks like an int and meanSize like a double; the counts and delays are probably long long. A mismatch would not fail to compile, it would print garbage or worse, so this lookup must be done properly rather than by guessing.

Doubles need care too. .arg(double) and %g do not produce identical text for every value; %g stops at six significant digits. The expected meanSize here is 18, which both render as "18", so the literal stays valid. I will keep the expected strings unchanged character for character, which also proves the conversion preserved the output.

The groupFigures check joins three observed counts into "4 2 3". Here I would rather not build a string at all: comparing each group's observed value to 4, 2 and 3 inside one QVERIFY says the same thing, fits after wrapping, and avoids committing to a printf specifier for a field whose type I would otherwise have to look up. The cost is that a failure no longer prints the actual values, which I accept for three small integers.

The trailing comment after the hottest-numbers QCOMPARE, noting that 7 ties with 0 but was seen later, moves to its own line above the check so the comparison fits. The wide QVERIFY on the cancel-after-hit outcome just breaks after the && with the continuation aligned. The same kind of tidying is needed in the sibling test files: time-text regular expressions, replay row counts that are size_t and want %zu, evening and simulation summaries, and long loop headers. Each should keep its expectations intact.

What should pin this down is that the whole suite still passes with every expected literal that remains untouched: "4 spins, 5 2 times, delays 1 2 0 4", "last 100, hits 2 1, 1 failed, 4 stretches, 5 tallied, 18 numbers", and the numeric conditions around them. Where the compiler can check printf formats against arguments I will read its warnings closely, since a wrong length modifier is the one way this change could quietly break a test rather than just reformat it.